When text with a character a box's code page cannot hold is dragged in from another program as a move, the box's own rule takes the text back, but the drop is still answered as accepted. The other program then deletes its copy, and the text is lost from both places. A drop the box ends up refusing should be answered as refused, so that the source keeps what was dragged. The input-rule code also carries all the paste judging with it, which makes it hard to follow. Paste checks and the text rule should live apart.

Today `guardInput` keeps an `InputGuardState` per input with the `accepts` rule, the `refused` callback and the last accepted text. After any change it judges the new text. If the text fails, it calls `refused()` and `goBackTo` restores the accepted text through the box's own undo. The `PasteGuard` in the same file checks a drop before it goes in: the limit, `typedByKeyRules` and the window's paste rule. If those pass, it either lets the box's own drop run (when `enteredText` left the text unchanged) or resends a cleaned `QDropEvent` and copies that event's drop action and acceptance back. Nothing on either path learns that `guardInput` reverted the box afterwards. So a text that passes every paste check but holds a character the code page rejects leaves the drop action at whatever Qt chose, often `Qt::MoveAction`. The source program then removes its copy while the box has gone back to its old text.

The paste checks cannot predict this, because the rule judges the whole resulting text, and that depends on where the drop lands. Calling `accepts` in advance on a guessed result would repeat Qt's insertion logic. I would rather observe what happens. I add a count of refusals, `refusals`, to `InputGuardState` and increment it in the refusing branch just before `refused()`. A new `refusedWhile(input, change)` reads the count, runs the change, and reports whether it moved. It is a counter and not a flag, so nothing has to reset it and a nested or repeated refusal during one change still shows up. An input with no `guardInput` state reports false, so unguarded boxes drop as before.

Once the paste judging leaves, this file is only the rule a text keeps to. `PasteGuard` moves to its own file along with `isPasteAction`, `pasteData`, `endUndoStep`, `lineOf`, `pasteGuardOf`, `guardPastes`, `enteredByScreenReader`, `setLengthLimit` and `onPaste`. `textIn` and `enteredText` probably go to the entered-text header the new comments refer to. The header here loses its `InputText.h` include and the `QAction`/`QMimeData` forward declarations. The source file now needs only `InputText.h` and the few Qt headers that `goBackTo` and the state still use. Every caller that reached the paste functions through this header needs a look and must include the new one.

In the moved drop handler, both outcomes must run inside `refusedWhile`. Returning false to let Qt's own drop continue happens after the filter returns, so it cannot be wrapped. Probably the handler has to deliver the drop itself even when the text is unchanged, then set `Qt::IgnoreAction` and ignore the event when a refusal was counted. The documentation's "a paste or a drop from elsewhere" suggests moves within the box itself need care: Qt deletes the dragged selection there, and how that interacts with `goBackTo` needs checking.

Other edge cases: a drop that is accepted must keep its real action, since a move that succeeds should still remove the source. `refused()` still beeps or explains, once per refusal. Typing and `setText` paths are untouched apart from the counter rising.

A test should drop text containing a character the code page refuses, from an outside source with `Qt::MoveAction` offered. It should check that the box's text is unchanged, the event is ignored and the action is `Qt::IgnoreAction`. A good drop should still come back as `Qt::MoveAction`. `refusedWhile` should return false for an input without `guardInput` and for a change the rule accepts, and true only when a refusal occurs inside it.